The temperature monitor polls SMART every few seconds. Each read wakes a drive that has gone to standby, so a laptop's disk never gets to rest. A sleeping drive should be left alone and give no reading until it wakes for some other reason. Drives that cannot report their power state should still be read as they are now.

Today hddTemp goes straight to getHDDTemp on the current AtaSmartInterface. That issues SMART READ DATA, which needs the media and spins up a drive in standby. The fix is to ask CHECK POWER MODE first, since it answers without waking the drive. Every implementation of the interface then needs a new pure virtual, and that includes this profile drive, the test double that answers from its own copy of the drive. In this header that means declaring the override next to readData. Its definition reads the drive's standby flag and notes a "power" request. I also make note tolerate a missing request log, because some profile drives are probably built without one. The header comment should say so.

If the question comes back unsupported, the drive is read as before. Any other failure, or an answer of standby, skips the read. Tests should pin down how the profile drive reports the standby flag. They should also check that the request log records the "power" request, and that a drive with no log does not crash.